Compressed documents pass through the zip streams in plain form, and that text stays behind in memory after the streams are done with it. The streams' own input and output buffers are freed as they are, and zlib's window and internal state are released through plain malloc/free or the test's hooks without being cleared. Every block the zip streams or zlib free should be zeroed first, including when tests supply their own zlib memory functions. Separately, error 13 should be named for what callers treat it as, damaged data or a wrong key, not an inflate failure.

Right now `prepare` copies the process-wide `detail::zlibMemory()` straight into `zs.zalloc`, `zs.zfree` and `zs.opaque`. When those are null zlib uses its own allocator. The buffers `out_` and `in_` are plain `std::unique_ptr<unsigned char[]>`. So nothing clears zlib's sliding window or state, or our buffers, before they go back to the heap, and those hold the document text.

The buffers are simple: `WipedBuffer` from the wipe header, sized with `reset(kBufferSize)`, clears on release. zlib's memory is harder. The `free_func` signature gives only an address and no size, so I cannot wipe the right number of bytes without storing it. I will always install my own `allocateForZlib` and `freeForZlib`. Each block gets a header, `alignof(std::max_align_t)` bytes wide so the part handed to zlib stays aligned, and the header holds the total size. On free I step back over the header, read the size with `memcpy`, and wipe the whole block, header included. I could instead wipe only when the test hooks are installed, or rely on zlib's own allocator. Neither clears memory in normal use, so the wrapper has to be unconditional.

The wrapper still honours `ZlibMemory`. If `alloc` is set I call it with one item of the total size, otherwise `std::malloc`. On free, a set `free` gets `secureWipe` first and then the hook. Otherwise `freeWiped` does both. That split matters for the test: zlib's blocks freed through the test's hook never reach the freed-block observer, so the observer sees only our two buffers. The total is computed in `size_t`, and if it is larger than a `uInt` I return `Z_NULL`, because the hook takes a `uInt`. A null from the underlying allocator also becomes `Z_NULL`, so the failure tests that already depend on init failing probably still hold.

zlib calls the free function until `deflateEnd`/`inflateEnd`. Pointing `opaque` at the global would break if someone called `setZlibMemory` while a stream is still alive. So each stream keeps its own `memory_`, which `prepare` fills, and `opaque` points at that member. The streams are not copyable in any way zlib would survive anyway, so the member address stays valid. The header also needs the `ZlibMemory` declaration moved above the classes, since they now hold one.

Next, the rename: error 13 becomes `kDamagedOrWrongKey` in the read path. The password-retry code in the document commands compares against it, so it changes too. That code also moves from `wipeString` to a `secureWipe` overload for strings, which belongs in the wipe header. The error's message and its value 13 stay the same, as the error test checks.

The test installs counting hooks for zlib. It round-trips about 100000 bytes through a write stream and a read stream, then restores the default memory. It checks that something was freed, that every freed block was all zeros, and that nothing was left live. Through the observer it checks that exactly the read buffer and then the write buffer were seen, in destruction order, and that both were wiped.